The in-place read tests loop over braced lists of SQL string literals while binding each one to a `const std::string&`. So every iteration builds a temporary string, and compilers that check range loops warn about it. In a build that treats warnings as errors, that stops the test file from compiling. I want these loops to build cleanly, with the same queries checked in the same order, the same comparisons and the same failure messages. This matters now because the code that resolves scans is being reshaped, and these tests are the guard for it.

In each in-place test there is a loop of the form `for (const std::string& sql : { "...", "..." })`. The braced list holds only string literals, so it deduces to an initializer list of `const char*`. The loop variable is a reference to `std::string`, so every step converts the pointer into a fresh temporary string and binds the reference to it. This is legal and does what it reads as. GCC's range-loop-construct check, though, flags exactly this pattern: a loop reference bound to a temporary made from a different element type. If the project builds tests with warnings as errors, which is probably the case, the file fails.

The fix that fits the code is to declare the loop variable as `const char*`, which is the type the list actually holds. I looked at two other options. One is to keep the reference and make the list `std::initializer_list<std::string>`. The other is to take `std::string` by value. The first makes the header of every loop noisier. The second still copies each literal for no reason. Neither improves on matching the element type. Plain `auto` would also deduce `const char*`, but naming the type states what the loop variable is.

Inside the loops, `sql` is only streamed into the failure message with `<< sql` and passed to helpers such as `f.deferred_reads_as_its_copy(sql)` and `p.engine.execute_sql(sql)`. Streaming a `const char*` prints the same text as the string did. If those helpers take a `std::string` or a `const std::string&`, the conversion now happens at the call instead of at the loop variable, so the queries they receive are unchanged. I still need to check the parts of these loop bodies I haven't read for any use of string members on `sql`, such as `.size()` or comparisons, which a raw pointer would not support. Comparing two `const char*` values with `==` would compile silently and compare addresses.

The loops to change are these: the scans-and-projections test, the unified-filters test, the errors test, both loops in the deferred-rows test, the unordered-rows test over `big`, and the test over `r`, whose column holds rows the table does not. The query texts themselves stay exactly as they are.

These tests matter right now because scan resolution is being pulled into one shared `resolve_stored_scan`. Both `scan_in_place` and `aggregate_stored_table` will use it. It returns the stored table plus the names, ids, columns and "STRING" flags for each requested column. It returns none when the scan has a pushed-down condition, when the table or a column is missing, or when a name appears twice. The check that each column's row count matches the table's stays only in `scan_in_place`, as it is today. So the aggregate path over `r` still reads the stored table directly. That covers cases like `SELECT COUNT(b), SUM(b), COUNT(*) FROM r`. Meanwhile `SELECT * FROM r` and `SELECT b, a FROM r` still fall back to the copy because of the extra cell inserted at row 12345.

What the tests should pin down stays the same: the in-place reads and the copies agree on rows, values and error texts. Deferred last nodes read as their copy with their ids, while subqueries, grouping and triple conditions are copied as they are. Unordered rows come back in the order drawn per query. The only change is that this file compiles without range-loop warnings.